The file-system layer offers no way to list a folder. Callers that need every entry together with its kind, size and last-modification time must fall back on the standard library or raw system calls, and then handle errors and links inconsistently. We want a listing call that returns each name with that status and reports failures as std::error_code, like the rest of this layer.

Today the header covers open files, positional I/O, folder-relative create, match and remove, a non-replacing rename, file-only delete and write locks. Nothing enumerates a folder. I'll add a status record holding a three-way kind (regular, folder, other), a 64-bit size, and the modification time split into signed whole seconds since 1970 plus nanoseconds. I use plain integers rather than a chrono time_point so callers get the exact stat values with no clock conversion. Next to it I'll add an entry record holding the name and its status, and read_folder, which returns a vector of those entries or an error code. The header then needs <string> and <vector>.

The implementation opens the folder with opendir, owned by a unique_ptr that calls closedir. It stats each name with fstatat on dirfd and AT_SYMLINK_NOFOLLOW, so links come back as other, matching how holds_other_than_regular_file treats them. "." and ".." are skipped. If fstatat fails for a name, probably because it was removed between readdir and the stat, I leave that name out rather than failing the whole listing. errno is cleared before each readdir so that a real read error can be told apart from the end of the folder. Order is whatever the system returns, and callers must not depend on it. Tests should cover an empty folder, a mix of a file, a subfolder and a symlink with their kinds and the file's size, that the dot entries never appear, and an error for a missing path.